The conversion-run tests that use the real tools each repeat the same setup and cleanup. Each one checks for FFmpeg, points TMPDIR at a temporary directory, creates fake messages and power objects, and wires a run to a recording observer. The row-turn test should stop duplicating this and use the same shared setup as the other real-run tests, so they stay consistent.

Right now RowTurnRun's only test is a plain TEST. It calls UseRealTools, asserts that AppParams.ffmpeg isn't empty, makes a QTemporaryDir and sets TMPDIR to it, and sets up RecordingMessages and FakePower. It then builds a TConversionRun with a RecordingObserver, and calls qunsetenv("TMPDIR") at the very end. If an ASSERT fails partway, that unset never runs, so TMPDIR leaks into later tests. RowSettingsRun already moves onto a common RealRunTest fixture that provides this environment plus a ready `run`. I'll derive an empty RowTurnRun class from RealRunTest in an anonymous namespace and switch to TEST_F. That is cleaner than keeping a local copy of the boilerplate, and the teardown of TMPDIR then probably happens in the fixture regardless of how the test exits.

The body keeps its cases, options with ofMP4, and the checks on size and red side. It now uses the fixture's `run`. The fixture's `run` needs to be constructed with an observer attached, as before; I should confirm that. If the observer's recordings mattered here I'd need to use the fixture's member under the same name, though the shown assertions only read the summary and the output files. The test should still pin down that only the turned row comes out turned.